The end-to-end test that quits the program under a file-size limit installs its own child-process hook on the run's process. That hook now clashes with the launcher setting up how every started program is launched. This includes the signal dispositions a terminal gives. The test should keep the 256-byte write limit without overriding the shared launch setup.

Right now quitUnderAFileSizeLimit calls run.client.setChildProcessModifier itself with a lambda that sets RLIMIT_FSIZE to 256 bytes. QProcess keeps only one child-process modifier. LoneRun's start is about to install its own modifier, which resets SIGTERM, SIGHUP and SIGINT to their defaults, or ignores the latter two when hangUpIgnored is set. It also applies fileSizeLimit when that is non-zero. Whichever call came last would win, so either this test's limit would be lost or the program would start under its own signal state, for example with SIGINT ignored from a background script.

So instead of its own hook, the test sets run.fileSizeLimit = 256 before run.start() and lets the shared modifier apply it. The value has to be set before start, because the lambda captures it at that point. Everything else in the test stays the same: it still checks that the settings file written at quit is larger than 256 bytes and handles the truncated write.